When measuring the sound of copied inputs, a read that times out, or a run the user stopped, is reported as a generic "could not read input" error. A stopped run should end quietly, and a timeout should say plainly which input stalled and for how long.

In CheckCopiedSoundPlaces, each input's spans come from ReadStreamSpans. Any negative result falls into one branch that wraps the code with ErrorText under "Could not read input #k … to measure its sound" and returns it. That is misleading in two cases. When FBroken is set, the user has stopped the run, and nothing measured will be kept, so there is nothing to refuse or report. When the read callback aborts because of the read timeout, the code is probably AVERROR_EXIT, and ErrorText would show FFmpeg's vague "exit" text instead of a timeout.

So right after the call I check FBroken first and return 0. Then I map AVERROR_EXIT to its own message naming the input and FReadTimeout in ms, returning r. Other negative codes keep the existing message. FBroken must be checked before r, because a stop may also surface as AVERROR_EXIT. Tests should cover a stalled input (timeout text, input index) and a stop mid-read (returns 0, no error message).